When a file held by this wrapper is rewritten, anything that then writes through a duplicate of its descriptor, or through its /proc/self/fd path, lands at the old offset. The file gets a run of zeros before the new data. After a rewrite, such writes should start at the beginning of the file.

Right now rewrite truncates fd_ to zero with ftruncate and then writes the new bytes with pwrite at explicit offsets. pwrite never touches the file offset, and ftruncate doesn't either. So whatever offset the open file description had before stays where it was. A duplicated descriptor shares that offset, so the next plain write through it starts past the end of the freshly written data and leaves a hole of zeros. Opening the path() string probably doesn't share it, so that part still needs a look. The fix is to lseek fd_ back to 0 right after truncating. I'm not switching to write(), because pwrite with explicit offsets keeps the loop simple. I fold the lseek into the existing error check and keep the "ftruncate" label.

I'll also add a short comment explaining why the seek is there, since it otherwise looks redundant next to pwrite. Note that the offset ends up at 0, not at size, because pwrite leaves it untouched after the seek. A test should write some content and dup the descriptor. It then advances the offset by writing through the dup, calls rewrite with shorter data, writes again through the dup, and asserts the file has no zero bytes and starts where expected.